OCR logging and decoding around screenshots need tightening. When a screenshot is renamed or deleted before or during recognition, the log reports a failure to load an image. That is misleading, because nothing failed; the file simply went away. File names containing newlines or backslashes also get written raw into log lines, which can break or fake log entries. Recognition should also get images prepared for text recognition rather than plain decodes. The log should tell a vanished file apart from a real load failure.

Right now `attempt` calls `ImageDecoder::decode`. When decoding fails, and the failure isn't one that `mayStillBeWritten` covers, it calls `logLoadFailure`, even when the decoder's failure is `missing`. Likewise, `retryLater` calls `giveUp` once the file no longer exists after a wait, and that also logs a load failure. Both paths misreport a file that vanished. Separately, `request->fileName` comes straight from `QFileInfo` and goes into `DebugLog::log`. A name with a newline in it would split the log line.

My plan is to add a small static helper, `logGone(fileName, gone)`. When `gone` is true it logs "ocr: skipped %1, the file is gone", and otherwise it falls through to `logLoadFailure`. In `attempt` I pass `decoded.failure == ImageDecoder::Failure::missing`. In `retryLater` the file was just checked as missing, so I pass true and then `deliver` an empty string directly. `giveUp` stays for any other callers. I'll declare the new helper in the header next to `logLoadFailure`. The stored `fileName` gets wrapped in `DebugLog::escaped`, which replaces backslash, newline and carriage return. A comment will note that it is only for log lines, since `path` remains the real one used for I/O. I'm switching to `ImageDecoder::decodeForRecognition`, which hands back greyscale, alpha flattened over white, and images capped at the recognition pixel budget. That probably suits Tesseract better and bounds memory per worker.

Tests should pin down three things. A deleted file yields the "skipped" line and empty text, not a load failure. An undecodable existing file still logs a load failure. Names containing newlines appear escaped in the log.